The fuzz harness for `kelo::ReadLevelNumber` checks three properties with three separate abort branches and a multi-line loop, which makes it long for what it does. Make it more compact, with a single failure condition. It must still check exactly the same properties and accept and reject the same inputs as before.

Today the harness reads `text` once, aborts if a present value falls outside -32768..32767, and builds `squeezed` by dropping spaces, tabs and newlines. It then aborts if re-reading `squeezed` gives a different result. Finally, for a non-empty `squeezed` of at most five characters that are all digits, it compares the value against `strtol`. Below or at 32767 the value must equal the decimal number; above that, the value must be absent. I want the same three properties in fewer lines. I fold the whitespace filter into one expression that appends either the character or an empty string. I compute a `digits` flag and an `exact` value up front, with `exact` set to 0 when the input is not plain digits. Then one `||` chain ends in a single `std::abort()`.

Because `||` short-circuits, the checks still run in their old order, so the harness stays functionally equivalent. The exactness check only applies when `digits` holds, so an empty or non-digit `squeezed` never reaches the `exact` comparison. Calling `strtol` earlier is harmless, since it only runs on five-or-fewer plain digits. One cost is that a crash no longer shows which property failed, so finding the cause takes a manual re-check. To confirm equivalence, I'd replay the existing corpus and see that nothing aborts that didn't before.